Scripts run with only this engine's own name for "skipif"/"onlyif" matching. They cannot be allowed to run commands, read environment variables or include arbitrary files under an explicit trust option. Included files have no folder restriction, and "system" commands have no deadline. The runner needs these settings so that a user's -label, -trusted and timeout choices reach each script.

Right now RunSettings carries only keepText, strict and the interrupt. runScripts therefore has nowhere to learn which engine names a script's conditional lines should match. It also cannot learn whether the user trusted the scripts, which folders includes may come from, or how long a "system" command may run. The -label, -trusted and timeout options parsed on the command line never get past runAndEnd. So I am adding four fields to the struct that already travels to every script, rather than threading extra parameters through runScripts.

The defaults keep old callers behaving sensibly. engines starts with kEngineName, trusted is false, includeDirs is empty, and timeout is 120 seconds. That is why the header now pulls in chrono, string, vector and script/script.h, where I expect kEngineName lives. runAndEnd builds the settings, appends the -label names and fills includeDirs from the directory paths given on the command line, or from -dir when no paths or file are named. The script reader still needs a look so it honours these fields. Tests should pin down that a -label name is matched alongside the engine's own, and that an untrusted include outside the listed folders and the script's own folder is refused.